The current-module evaluation (calc_modul_i, b_calc_modul_i and the supply estimate behind them) assumes 50 Hz mains. On a 60 Hz supply, the distortion results come out NaN because the fundamental falls outside the acceptance window. The bearing bands and the motor estimator's bands are placed for 50 Hz, so the slip and sideband test are wrong. The current entry points should take the supply as an input so that 60 Hz plants get correct results. Existing 50 Hz callers should keep working unchanged.

Today evaluate_currents always works at 50 Hz. distortion_percent checks the fundamental against (49.6, 50.4) Hz unless the drive mode is "frequency_control". bearing_bands, supply_estimate and cal_param_ad_par get no supply information, so their bands are 50 Hz bands. On a 60 Hz motor the fundamental sits near 60 Hz. THD then comes out NaN and the estimator searches in the wrong place. The packets for the zt410 and the axes now carry a numeric::Mains, so the mains setting is known upstream. It just doesn't reach this code.

I'll add a numeric::Mains parameter to supply_estimate, calc_modul_i and b_calc_modul_i, defaulting to Mains::hz50, and thread it through evaluate_currents. From there it goes into bearing_bands, distortion_percent and cal_param_ad_par. The default keeps every existing call site compiling and behaving as before. Any caller that has a packet's mains value should still be checked so it actually passes it. In distortion_percent I'll scale the window with supply_scaled. That gives (59.52, 60.48) Hz at 60 Hz, and the frequency_control window stays (10, 60) on either supply. The voltage path's evaluate_voltages and calc_modul_v need the same threading so that voltage THD agrees. I'm not adding a separate 60 Hz copy of each function, because that would duplicate the MATLAB-shaped bodies.

The 10,000 Hz record is an edge case. The estimator reads its record at 500 Hz, so at 10,000 Hz neither the estimator nor the sideband test runs and status20 stays 0. Mains changes only the bands and the distortion window there. Tests should check three things. A 60 Hz fundamental gives a finite THD with hz60 and NaN with the default. A 50 Hz record gives the same results with and without the explicit argument. supply_estimate on a synthetic 60 Hz signal returns f_s near 60.